Section divider comments in the dialog source are not all the same width. One in the tests got wrapped onto two lines, leaving a stray line of dashes. All dividers should run to one shared width, so the files read consistently and the formatter has nothing to split.

The dialog file marks its parts with banner comments: Reading, Writing and Timed backup. Each is drawn by hand as a label followed by a run of dashes, and each stops one dash short of the width I want every banner to reach. In the tests, the matching Timed backup banner had grown too long, and the formatter broke it into a comment line plus a separate line of bare dashes. So the banners were never drawn to a fixed rule. They drift above and below the line length the formatter enforces.

I prefer to lengthen each banner by one dash to that shared width rather than shield the comments from the formatter. That way the banners line up across files, and the broken test banner can be rejoined at the same width. The risk is overshooting by even one column, which would bring the wrapping back. Nothing here changes behaviour, so no new test is needed beyond checking that running the formatter over the file leaves these lines as they are. I am moving the test setup onto a shared dialog fixture at the same time, but that is separate from the banners.